When the filter switch holds a value other than 0 or 1, for example 2, the Chinese status caption says message filtering is off. Intake still filters in that case. The caption should report the filtered count and the receive rate, so the status line matches what actually happens to incoming messages.

Today statusCaption treats only a value of 1 as "filter on". If counters.filterEnabled is 2, the Chinese caption shows "消息过滤功能已关闭", and the existing test pins that behaviour down. The new comment says intake filters for any nonzero switch. So a stored value of 2, probably coming from a hand-edited setting, gives a caption that says the opposite of what the receiver is doing. The fix is to make the caption test match intake: zero means off, anything else means on. I don't want to clamp or reject the value, because then the caption and intake could disagree again.

I should check the caption's condition in the Chinese branch, and probably the English branch too, for an equality test against 1. The test should pin three cases: 1 and 2 both give "已过滤无效信息3条,接收速率12条/秒", and 0 still gives the filter-off text.